A settings file can set the thread refresh interval to 0 seconds or fewer while automatic thread refresh is on. The app treats that as "off", but the stored file still says the switch is on with a non-positive interval. So the settings screen likely shows an interval that does not match what happens, and turning the switch on there may not start refreshing at the interval the screen shows. The watcher refresh already copes with this case. Thread refresh should match it: it is off, the screen says so, and switching it on refreshes at the interval shown.

Today `loadSettings` only handles thread refresh when the interval is positive and automatic refresh is on. An interval below 10 is raised to 10 in memory, one above `kMaxThreadRefreshInterval` is lowered to that, and `UpdateThreadRefresh` is posted. When the interval is 0 or negative, nothing is done. The store reports automatic refresh as false and keeps the raw interval, while the file keeps the switch on and the bad interval. Memory and file then disagree. Probably the settings screen shows an interval cell that matches neither, and a later toggle starts from a stored interval that means nothing.

The watcher block further down already solves this. It stores what a non-positive interval means: the switch is off and the interval is the least allowed. I'll do the same for threads, and give the existing literal 10 a name, `kMinThreadRefreshInterval`. If the interval is 0 or less, I turn `AutoRefreshThreads` off in the file when it is on, write the minimum interval to `ThreadRefreshInterval`, and set both snapshot fields to match. I write these without triggering a reload. A positive interval below the minimum is still raised in memory only, so a value the user typed stays in their file. I could clamp the non-positive case in memory only as well. But that leaves the stored switch on, so the screen and any later toggle would still read the stale values. Because the rewrite comes first, the positive-interval branch that follows never sees a non-positive value.

Edge cases: a negative interval with the switch already off is still rewritten to the minimum, and the bool stays false. A missing interval key is untouched and keeps its default. No update is posted for the non-positive case.

In the store test, the case table needs the stored interval expected after the load. The stored bool should now match the expected in-memory flag. In the screen test, I'll extend the parameterised fixture (values 0 and -5) to also write the thread keys. Then I check that the switch starts off and the interval cell reads every 10 seconds. After a click, the store should report refresh on at 10, at least one `UpdateThreadRefresh` should be posted, and the cell should be unchanged. The fixture's name still mentions only the watcher, which is slightly misleading, but the comment above it will cover both.